Overlays in the window's route stack don't behave correctly. Pressing Escape on an overlay removes it at once and skips its exit animation. An overlay is also sized and placed like an ordinary sheet or dialog, when it should cover the whole window with its barrier and position its own content. There is no way to start closing a route that isn't on top. Widgets that sit above the routes, such as the snack bar host, drop beneath newly shown routes and have no way to learn when the stack has changed.

Right now, Escape on the root is handled in Navigator::eventFilter. If the top route is not a Page, it calls pop(), which takes the route out straight away, so an overlay never plays its exit transition. The no-argument beginClosing only works on routes_.back(). placeRoute picks a geometry from the route kind and the widget's size hint, which suits plain sheets and dialogs. An overlay, though, paints a barrier across the whole area and positions its content itself.

For Escape, I'll qobject_cast top() to OverlayRoute and call dismiss() on it, so the overlay runs its own animation and then finishes closing. Any other non-page route still goes through pop(). Pages still ignore Escape. In placeRoute I'll give an OverlayRoute the whole root rect and return before reaching the kind switch. I'll add beginClosing(QWidget*, RouteResult), which uses indexOf to find the route anywhere in the stack. It does nothing if the route isn't there or is already closing, mirroring the old guard. The old overload will forward routes_.back()->widget to it, so it behaves as before. The header needs the new declaration plus an updated comment.

Finally, layoutRoutes will emit a new stackChanged signal once it has shown and raised the routes. Hosts like SnackBars will subscribe to it and raise themselves again. That needs a follow(Navigator*) helper on the snack bar side.

Tests should cover these points. Escape on an overlay should leave it on the stack, marked closing, until finishClosing. Escape must still leave pages alone. Calling beginClosing on a non-top route should mark only that route, and a second call must not overwrite its result. An overlay's geometry should equal root_->rect(). stackChanged should fire on every layout, and a snack bar should end up above a route pushed after it.